The history chart tests try to give each test a fresh settings folder by pointing XDG_CONFIG_HOME at a new temporary directory before every test. Qt reads that location only once per process, so later tests still read and write the first folder, which has already been deleted. The saved chart choice can then leak between tests. Each test should start with empty user settings, reliably.

Right now `init()` creates a new `QTemporaryDir` on the heap and sets XDG_CONFIG_HOME to its path, and `cleanup()` deletes it. That only works if Qt looks up the config location again for each test. It doesn't: it resolves the location once per process. So every test after the first still uses the first directory, which `cleanup()` has already removed. Whether a choice saved by one test (for example in `theChoiceIsKeptAndCanBeUndone`) reaches the next then depends on the order of operations and on QSettings caching. The isolation is only apparent.

I'll keep a single temporary directory as a plain member and set the environment variable once in `initTestCase()`, checking that the directory is valid. That still keeps the user's real settings out of reach. The per-test reset then moves into `init()`, which clears the user-scope QSettings for organisation and application "corvessa". I'm assuming that is the pair the chart uses to store its choice; that needs a look, because clearing the wrong scope would do nothing. Since the directory now lives for the whole run, `cleanup()` goes away and `<QSettings>` gets included. The existing tests already pin down that a kept choice reappears. Now they also depend on each test starting from nothing, whatever order they run in.